When a movement line can't be read, the ledger only reports "Riga N: data o importo non valido." That message doesn't say whether the date or the amount is wrong, or what text was read. Users need a message that names the specific problem and quotes the bad text, so they can fix the line quickly.

Today readMovement returns a bool. It gives up as soon as the date or the amount fails, so the caller can only print the generic "data o importo non valido". Some paths mix two failures. In the split case, a line with fewer than two cells fails the same way as a bad date. In the word case, no amount run reading as a number looks the same as a missing amount. I'll have readMovement return a wstring: empty on success, otherwise the reason. The examples are "data non valida («31/02/2023»)." and "importo non valido («1.0O0»).", plus "manca l'importo." when there is no amount cell at all.

To quote the bad text, I keep dateCell and amountCell as written and run all the checks at the end, in this order: date, then missing amount, then invalid amount. For words, the quoted amount is just the first word after the date, not the whole tried run. I'll probably move trimmedText and isLineBlank to a shared text helper and drop the calculator include. Callers must now treat an empty string as success. Tests should check each message, with quoted text, for both the split and word forms.